Bytes handed to the serial link sit in Qt's write buffer until the event loop gets around to them. That slows sends: the line idles between a block being queued or written and it actually leaving. The fix should start the transmission immediately. It should also apply XON/XOFF flow control promptly.

Right now `queue` only calls `handOver` when the port is open, not faulted and the data is non-empty, and then returns. `writeAndWait` also calls `handOver` and then goes straight into `waitUntilSent`, polling `bytesToWrite`. In both cases the bytes stay in QSerialPort's internal buffer until a pass of the event loop writes them. On a busy send loop that pass can come late, so the line sits idle. I can fix that by calling `port_.flush()` right after a successful hand-over. That pushes whatever the driver accepts without blocking, and the event loop still writes the rest. It beats a blocking `waitForBytesWritten`, which would stall `queue`'s contract of not waiting. In `queue` I flush only when `handOver` returns true, so a failed hand-over doesn't touch the port.

The header comment for `queue` needs to say the same thing. A test should check that XON/XOFF is still obeyed now that bytes leave sooner. The machine should send XOFF the moment 10,000 bytes arrive, through a receive reaction rather than a polled check. The send should still finish with nothing lost or doubled. A cancel should send nothing afterwards, and no trailer.